The command-line tool's error reports are too vague to act on. When the protocol cannot be read, it prints only a generic "load failed" message with no reason and no line. A save into a missing folder or without permission is found only after the whole rewrite has run. An interrupted run can leave its temporary file behind. A rewrite failure gives no line and does not mention the K1/K2 values used. Points-file problems are lumped into one block. A protocol with no group heading, or with badly laid-out tables, passes without comment. Reports should name the file, the line and the reason.

Today `Run` compares the result of `engine::LoadProtocol` with `LoadResult::Loaded`. On any failure it prints the input path followed by a fixed engine message, so the user never learns why. The save path calls `file->Open()` and discards the result, streams the whole rewrite, and only then learns from `Commit()` that it cannot write. The `WriteResult` it gets back carries a bare reason string. Points-file reading uses an optional with an out-parameter, and `LoadPointsTables` returns a single newline-joined `Warning` string. None of these carry a line number, so each place builds its own "path: text" message.

The engine is moving to a `Status`/`Result<T>` carrying an `engine::Failure` with a `Line` and a `Reason`, and `engine::Describe(path, failure)` should format all of them the same way, probably adding ":line" only when one is known. The plan is to route every report in this file through `Describe`. For load and save failures I put the user-facing lead-in in front of the engine's reason. Those two messages now belong to the CLI, so they come from `cli/messages.h` instead of the engine. A small `ReportSaveFailure` helper keeps the open-time and commit-time save messages identical. Points warnings become a list, and each is reported with its own line.

For the save, I check `Open()` straight away and stop before rewriting. That way a folder that does not exist or a denied permission shows up at once and no work is wasted. An interrupt while the temporary file exists should not leave it behind. I hold signals across construction and opening, so there is no gap between the file appearing and its path being registered for removal, then register `TemporaryPath()` and forget it after `Commit()`. I forget it even when the commit fails. Whether a failed commit cleans up its own temporary file still needs checking in the save code. The sink shrinks to `WriteLine` and `engine::AppendLine`, so the CR LF ending is decided in one place and not duplicated here.

The rewrite now yields a `Failure` with a line. When rating points are on and the failure points at a line, the cause is usually the K1/K2 inputs. So I append the `--k1` and `--k2` texts, converted from Windows-1251 like the reason itself. Failures with no line are left alone, since the coefficients are probably not to blame there.

Two cases that used to pass silently get warnings but still carry on. One is a protocol with no "<h2>" group heading, where nothing is awarded. The other is table-layout problems reported by `engine::CheckTableLayouts`, described by `DescribeLayoutProblems`, which the GUI also shows. `GroupSettings::DistanceClass` and `Category` are becoming enum classes, so the group listing casts them to `int` to keep the same numeric columns. In `main`, `std::bad_alloc` gets its own catch naming the input and "not enough memory", because its `what()` text means nothing to a user. The catch has to come before the general `std::exception` handler.

Tests should pin down several things. A load failure's message carries the engine's line before the CLI lead-in and its reason after it. An output path in a missing directory fails with the save message before any rewrite, and leaves no file. A rewrite failure with rating points mentions both coefficients, and without rating points it does not. Several bad points-file keys each produce a separate warning with its own line. A protocol with no heading warns but still exits 0. The group listing's columns are unchanged.